The spell browser's list can't really be driven from the keyboard. Enter does not open the current spell, Delete does not remove it, and the menu key does not bring up the popup. Headers lose letters to the sort arrow, and a drag shows nothing of what it carries. Keyboard users need the same reach mouse users have, and the list should look finished.

Right now ListView hands every key to QTreeView. So Return, Delete and the menu key (or Shift+F10) do nothing the browser can hear. The browser only learns of a double click through rowDoubleClicked, and of a popup through customContextMenuRequested from the mouse. I add a keyPressEvent override. Return or Enter with no modifier on a valid current index emits a new rowActivated signal. Plain Delete emits deleteRequested. The menu key or Shift+F10 emits customContextMenuRequested, but only when the policy is CustomContextMenu. Everything else falls through to QTreeView, so Ctrl+A still selects all. The browser wires these signals to its existing double-click and remove handlers, and its remove already asks before acting.

The popup needs a position. keyboardMenuPosition puts it at the current row's visual rect, and at the top left when there is none. headerWidth lets column widths grow to fit the label plus the sort arrow. For the drag I make dragPicture static so a test can call it without running a drag. The test should check that Enter opens the card, Delete prompts, the menu key shows the popup, Ctrl+A selects all rows, and that more names make a taller picture.